In the link (force) layout of the student report, the concepts have no visible mark where they sit, and their numbers can end up under the links drawn through them. I want each concept shown as a dot, with its number standing clear on top of every link. The circle layout should stay as it is. This matters because the numbers are how readers tell the concepts apart.

Today the canvas has only lines, text, rectangles and styled text. The force layout can only write a concept's number as plain text, so any link drawn after it, or through it, covers the digits, and nothing marks the concept's position. I will add two canvas operations, drawDot and drawLabel, to Canvas. RecordingCanvas records them as the new Dot and Label kinds and replays them. PainterCanvas fills a dot in the foreground colour and puts each label on a box of the paper colour, which means it now takes a paper colour. Leading blanks in the text are left out of that box, and PictureExtent has to count dots and labels. I prefer this to drawing the numbers last as plain text, because a label on its own box hides any line underneath it.

The force layout now records more operations than the circle layout. The window test therefore needs to compare line counts rather than total operation counts. My report test checks that each of the 4×7 concepts gets one dot and one label, that the labels read " 1" to " 7", and that every label comes after the last line or dot. It also checks that the circle layout draws no dots or labels.